When a monitor is unplugged or a work area shrinks, the magnifier window can be left off-screen or out of reach. It is only brought back when the system sends a display or work-area message. Under Wine that message never reaches other processes, and a work-area change may send nothing at all, so the window stays lost. The window should be brought back within reach whenever the monitor layout changes, whatever the platform tells it.

Today the window reacts to WM_DISPLAYCHANGE, and to WM_SETTINGCHANGE with SPI_SETWORKAREA. Each posts kDisplaysChanged to itself, so that KeepReachable runs after any snapshot under way has brought the window back. That depends entirely on being told. Wine does not pass WM_DISPLAYCHANGE to other processes, and a work area can change with no message at all. So the trigger is what fails, not KeepReachable. I'll stop relying on messages and poll instead. At the end of Load I record win::WorkAreas() into a new member, workAreas_, and start a one-second timer, kDisplayWatch. On each WM_TIMER with that id, WatchDisplays fetches the areas again and compares them to the stored ones by count and by each rectangle's left, top, right and bottom. Only when they differ does it store the new list and call KeepReachable. That keeps the tick cheap and means a window the user placed on purpose is not moved while nothing changes.

The three old message cases and kDisplaysChanged go away. The frmOcural source needs <algorithm> for std::equal, and the header needs the placement include, probably for WorkArea. One thing I should check: the old path deferred through a posted message so that a snapshot could finish first. I should confirm that KeepReachable called straight from a timer tick behaves well during a snapshot. A test should pin down that identical layouts leave the window alone, that a changed count or a changed rectangle triggers KeepReachable, and that the stored layout is updated so the next tick does not fire again.